When the file chooser opens on a folder other than the program's current working folder, a bare name typed into it (for example "house.dat") is resolved against the working folder, not the folder on screen. The user can end up with a file from a different folder than the one being browsed, or create a new file in the wrong place. A typed relative name should refer to the folder the chooser lists. After the dialog closes, the program's working folder should be what it was before.

ChooseFile builds an Fl_File_Chooser on the given directory, or on "." when the directory is empty, in SINGLE or CREATE mode. The chooser lists that folder. When the user types a relative name, though, the chooser completes it against the process's working folder. So whenever the listed folder and the working folder differ, a plain name points at the wrong file. I could post-process the returned path, but by then the chooser has already done its completion and existence checks against the other folder. The simplest reliable fix is to make the working folder match the listed one for as long as the chooser runs.

I'll use a small RAII guard, constructed before the chooser, so that every return path restores the old folder. It saves getcwd(nullptr, 0), frees that buffer with std::free (hence the cstdlib and unistd.h includes), and calls chdir into the folder. It records success and chdirs back in the destructor only if the first chdir worked. The edge cases are an empty directory, where the chooser already uses "." and I do nothing; a getcwd failure, where I skip the change; and the old folder disappearing meanwhile, where the restore fails and there is nothing better to do than stay put. Copying the guard is disabled. Probably every caller of ChooseFile still needs a look to confirm none relies on the working folder during the dialog. A test should open the chooser on a folder other than the working one, pick a file by its bare name, expect the full path inside the listed folder, and check that the working folder is unchanged afterwards.